GatewayCommands pops up a warning dialog itself when the typed baud rate is not a number. That ties a gateway operation to the UI. I want the operation only to report the bad input, and the presenter to tell the user. The message stays the same.

Today GatewayCommands takes a Dialogs reference in its constructor. In writeBaudAndParity, when baud.toInt fails, it calls dialogs_.warning with "Write baud and parity" and a text saying the value is not a baud rate, then returns std::nullopt. Every other outcome already goes out through the event signal and reaches Presenter::showGateway. So this one dialog is the odd path. It makes the operation hard to test without a Dialogs, and it mixes user feedback into the command layer. I will emit a gateway_event::NotABaudRate carrying the text instead. Presenter::watch for commands will take the Dialogs and show the same warning when that event arrives, after passing every event to showGateway as before.

Dropping Dialogs from GatewayCommands changes its constructor. Every place that builds one has to follow: Program, and the test fixtures, including this rig. The watch call now passes dialogs as well. A test should enter a non-numeric baud, check that nullopt comes back and no write is sent, and check that the warning shows with the quoted text.